When exiting without the classroom and answering Yes to "save bookmark and text information?", the window closes even when no save has actually begun. This happens when the app says the student track must be saved first, or when the Save As does not start. The user then loses the bookmarks they wanted to keep. The window should stay open in those cases, but still close if the user declines the master save.

Today MasterConfirmation returns a bool that is true only when a save was started. In OnBnClickedExit, a Yes answer to either bookmark prompt (the Master track's or the video's chunk data) calls started(m, true) on true and otherwise does nothing, so mayClose stays true. A false return mixes up four outcomes. The tracks may be missing, or the user may say no to "save all changes of the master track". Both of those really mean the user gave up the save. But the "Use blue save button to save student track first" warning, or a SaveTrackAs that returns false, means the user still wants the bookmarks and nothing has happened yet.

I'll make MasterConfirmation return a three-way MasterSave result: Started, Declined or Kept. Missing tracks and a non-Yes answer count as Declined. The student warning and a failed SaveTrackAs count as Kept. In the exit handler, a small lambda shared by both prompts calls started on Started and clears mayClose on Kept. OnBnClickedSaveBm ignores the result, so it needs no change. Tests should pin down three things: with the student modified, Yes keeps the window open; declining the master confirmation still closes it; and a started save still goes through started.